The application shell still leaves themes, UI zoom, the saved session, recent files and schema folders as placeholders. The theme file is never read, so styles are never applied. Zoom In, Zoom Out, Reset Zoom and Open Schema are greyed out in the menu. The last session's tabs do not come back on start, and it is not saved on exit. Recent-file entries do nothing. The "Schemas" menu stays empty.

All of these should work again: theme switching (Dark, Light, Raspberry), zoom, session restore and save, recent files, and opening, applying and saving schemas. That makes the shell usable day to day.

Right now the shell class has hooks for several features, but the features are absent. The constructor loads the two settings files and then stops at a comment about reading the theme. OnStart has a comment where styles should be applied. InitApp adds either the initial file or an "(empty)" tab, then goes straight to the search history. DeinitApp has only a comment where the session should be saved. HandleMenuAction returns early for recent-file ids and for every id at or above kSchemaCommandFirst. WinSetupPostInit disables ID_FILE_OPEN_SCHEMA and the three zoom commands along with ID_EDIT_FIND.

I plan to group the new members by topic and split them across three new source files, app_theme.cpp, app_session.cpp and app_schemas.cpp, and note them in the header's file list. A single larger file is the other option, but the header already describes one file per concern.

The theme becomes a value member, AppTheme theme, so the header has to include its header. SessionManager and SchemaHistory become forward-declared unique_ptrs, like the other components, and InitApp creates them from GetUserDataDir(). LoadTheme must leave the current theme as it is when the file is missing or fails to load. SetTheme must change nothing on failure and should save the choice only on success. DialogHost's font scaling switches to the shared ScaleFontSizeTo helper, so dialogs and the application scale the same way.

HandleMenuAction's schema branch needs care with its bounds. Only ids up to kSchemaCommandLast count, and the index must also be below schemaFiles.size(). WinSetupPostInit fills schemaFiles before it builds the menu. The menu lists at most kSchemaCommandLast − kSchemaCommandFirst + 1 entries, because those ids run right up to where the recent-file ids begin. The full list still reaches the command palette through RegisterSchemaActions. The header comment says entry i is command 1000 + i, which presumably matches kSchemaCommandFirst; that is worth checking.

Ordering matters in two places. RestoreSessionTabs runs only when Load succeeds, and it replaces the placeholder tab with those session files that open. In DeinitApp, SaveSession must run before StopPlugins and before any tab closes, or the session would record documents that are already gone. The new pointers are reset next to searchHistory.

Once these work, the zoom and Open Schema items no longer need disabling, so only ID_EDIT_FIND stays greyed out. RegisterActions gains the zoom, theme and schema actions. Tests should check several things:
- An index out of range, or an id above kSchemaCommandLast, does nothing.
- A missing theme file keeps the previous theme, and a failed SetTheme leaves both the setting and the theme unchanged.
- A session with one unopenable file restores the others and the right active tab.
- SaveSession records the tabs as they stand before shutdown closes them.
- SaveSchema asks before replacing an existing file.json.